The tests for the AHT study form (KemEstuAHT) only check saving and reopening against the local embedded database. Nothing shows that the same workflow works against a PostgreSQL server. A mismatch in types, column sizes or quoting could slip through unnoticed. I want a test that does the same save-and-reload cycle on PostgreSQL and checks that the risk labels, the instrument's availability, the accreditation text and a risk-table cell come back unchanged. When no server is available, the test should skip locally but fail in CI.

Today the test class keeps a member `db` that points at the local test database. The earlier tests fill a KemEstuAHT, call `BGuardar_Click`, and compare the reloaded form against what was shown. Nothing exercises the server engine. The helpers `instrumento`, `estudio` and `AgregaRegistro` probably all read the member `db`. The simplest route is to swap `db` for the connection from a PostgreSQL `BasePrueba`, run the same steps, and then restore the local one. I prefer that to threading a connection parameter through every helper. One weak spot: the restore happens only at the end, so a failing QCOMPARE returns early and leaves `db` pointing at the server. I should check whether the per-test init resets `db` anyway. If it doesn't, a guard that restores it on scope exit would be sturdier.

The setup has to tell two cases apart. When `Crea()` fails, the test uses `BasePrueba::enCI()` to decide between QFAIL and QSKIP. A developer without a server isn't blocked, but CI cannot go green silently. The fresh server database also needs its own INST row, G-001 with INSTRKEMM 12 and INSTRKEMD 0, because the local fixture doesn't carry over.

The test should pin down five things. No messages are raised. INSTDISPO becomes "Condicional". ESTUACRE is stored at exactly 50 characters, which catches truncation or padding differences between engines. After `ModoHoja = "Cambio"`, a second form rebuilds the same concatenated label text from `EtiquetasRiesgo()`, with Diagnostico read from its own widget. Finally, the cell at `FilaValorRiesgo(3, 3)`, column `kColParte1 + 4`, should hold `Valor(5)`. The first form is scoped so it is destroyed before reloading.